When "Keep this week current" is on, the watch only works while the main frame is open. Closing the frame with Alt+F4 or the close box ends the program, and the watch ends with it. The watch's alerts only show up for a minute as a line in the status bar, so a user who isn't looking at the frame misses them.

On a desktop that has a system tray, closing the frame while watching should be able to leave the program running as a tray icon. That icon should show the next events, reopen the frame, or quit. Alerts should come as desktop notifications. E&xit should still end the program.

Right now every path out of the frame goes through close(). E&xit's triggered handler calls close() once main_.accepted(c) says yes. Alt+F4 and the close box take the same route: every window is asked to close, and the frame goes when the last one has. FrameWatchOutput::alert builds one string from alert_summary and alert_body and queues show_watch_message, which puts it in the status bar for 60 seconds. So once the frame is closed nothing watches anymore, and while it is open, alerts are easy to miss.

The window-system close and E&xit have to be told apart, so I'll add quit(). E&xit, and the tray's Quit, call quit(), which ends the program whatever the tray answer was. Only the window system's close can hide the frame instead. That condition is watching() plus a desktop that offers a system tray. The first close while watching asks a question, ask_about_tray(). A QPointer tray_question_ makes sure only one such question is open at a time. The answer is kept in a TrayChoice built from session.folder() in core/live/tray.h, so the question doesn't come back every time. The core pieces there, the question text and fill_tray_menu, stay free of the frame so a screenshot test can render the question box directly. to_tray() and from_tray() flip in_tray_ and hide or show the frame. There is also a quitting_ flag; presumably the close handler checks it so a quit never falls into the tray.

The tray menu needs the next selected events, but status arrives at unpredictable times. So show_watch_status stores last_status_ and refills tray_menu_ whenever one exists, and it also sets the tray icon's tooltip to the same status text. One edge case: a window working in the hidden frame may pop up a message. Host::messageShown already feeds show_when_opening, and a second connection will call from_tray() when in_tray_ is set, so the user isn't answering a box that belongs to an invisible frame.

Alerts go through a DesktopNotifications object from gui/frame/desktop.h, owned by the frame. FrameWatchOutput::alert now queues show_alert with the whole Alert and no longer builds a string. show_alert passes the summary and body separately, plus a fallback. The fallback is alert_fallback: a tray message when a tray exists, otherwise the status bar as before. I'll expose watch_output(), notifications() and in_tray() so tests can drive the watch and check where things went.

Tests should pin down:
- E&xit still ends the program while watching.
- A close box press while watching asks once, then hides the frame into the tray.
- A host message brings the frame back.
- The tray menu follows the latest status.
- Alerts fall back correctly when no notification service exists.
- The close-to-tray question gets its own picture next to the standard warnings.